Each sheet in the app delegate (login, admin password, add user, user password) repeats the same code to load its interface, hook up its confirm and cancel buttons and Escape, and later tear itself down. Fold this into one shared path so sheets behave alike and new ones stay short.

Right now each activate method does the same four things. It loads its interface file with trevok::loadInterface and a qobject_cast to QDialog. It stores the dialog in its own QPointer member. It connects the `<name>Confirm` and `<name>Cancel` buttons to a confirm slot and a close slot. It connects the dialog's rejected signal to the same close slot so Escape acts like cancel. Each close method then copies the pointer, clears the member, disconnects the dialog from `this` and calls endSheet. All four copies are identical except for names. The button names already follow a pattern built from the dialog's objectName, so a single helper can build them instead of each caller spelling them out.

I'll declare two private helpers in the header. One loads a sheet into a QPointer holder and takes member-function pointers for confirm and close. It returns nullptr when loading fails, so callers keep their early return. The other ends the sheet held in the holder and clears it. Outlets stay with each caller, because every sheet has different fields. The close helper must clear the holder before calling endSheet and must disconnect first. Otherwise the rejected signal fired by close() would come back into the close slot. A test should check that Escape, Cancel and a second activation after closing all work, with each sheet reloading fresh.